The library part of the main window gets its links to the rest of the window in a different way from the web and player parts. Its window links are a struct nested inside the library class, filled in after the part is built. Its "Just Show Tracks" menu entry is a bare action pointer that the window sets by hand. The library should receive its window links when it is constructed and take its menu-bar entries as one handed-over set, as the other parts do. That keeps it independent of the window class and lets tests build it on its own.

Today LibraryPart declares a nested Window struct of std::function members: Form_Resize, showLoading, KeyDown, PopulateHistory, LoadFavs, cmdAssociate and theresize. An empty struct is allowed, and runHook skips any unset function. The part is built without these links, so the window must fill `window` afterwards. The "Just Show Tracks" action sits in a raw QAction* member that starts as nullptr until the window assigns it. The player already takes its links and menus at construction, and the web part is being moved the same way. The library is now the odd one out.

I will move the links into their own type in a separate header and pass them as a last constructor argument. The constructor moves them into `window`. I will give that argument an empty default so existing callers and tests that build the part without a window still compile. The menu entries become their own type, handed over through a connectMenus call. That call stores the entries and connects mnuMusicJustTracks to mnuMusicJustTracks_Click through the shared menu-entry helper, instead of the window wiring the action itself. On the window side, frmBrowser needs a libraryLinks() that fills Form_Resize, showLoading (only when the activate form is loaded) and PopulateHistory. It also has to pass libraryMenus(*menuTree_) to connectMenus.

Dropping runHook is the risky part. Every call site in the library's source that relied on it must still tolerate unset functions. KeyDown stays unset on purpose, because key forwarding reaches the dispatcher first. LoadFavs, cmdAssociate and theresize are not wired yet either. I still need to check each former runHook caller, and the onListKey path, so that none of them calls an empty std::function. I also need to check whether wireLibraryMenus still touches the old mnuMusicJustTracks member.

A test should build a LibraryPart with default links and drive the paths that used to run hooks, confirming nothing throws. A second test should hand over menu entries and confirm that triggering "Just Show Tracks" runs mnuMusicJustTracks_Click. I still need to check how the helper treats a null entry.